The [Controller] keys in Config.ini are not checked the way the other settings are. A value such as "3x" for an axis or "1abc" for a switch is quietly read by its leading digits. A whole number too large for 32 bits may wrap around to some other small value without any warning. The checks and the debug line for [Controller] are also separate code from the general settings checks, so the two can drift apart. Every controller key should be judged in full and give exactly one debug line when it is not used as written, with the same rules and wording as the other settings.

Today the controller code has its own small checker. `controller_text` reads a key with "" as the default. `starts_with_digit` skips blanks and a sign and then looks for a single digit. `axis_setting` returns the fallback silently for an empty key and reports text that does not start with a digit. Otherwise it takes the value from `plat_ini_get_int` and reports anything outside 0 ... PLAT_JOY_AXES - 1. `switch_setting` reports non-numeric text as off and otherwise treats any non-zero integer as on. `report_setting` prints "Config.ini: [Controller] key=text problem, used used instead".

The weakness is that only the first character is judged. After that the integer reader decides. "3x" passes the digit check and reads as 3 with no line. A value beyond 32 bits probably wraps inside `plat_ini_get_int`, so 4294967356 could become 60, a valid axis. For a switch, 4294967296 could become 0 and turn off a switch the user meant to turn on. Neither case says anything. The general settings code has the same family of problems on the decimal side: "3.5m" is read as 3.5 and "0x10" as 0. The settings tests now require those values to be reported as "not a number".

I could harden the two helpers here in place. But the settings code already has its own `report_setting` with the same message form, and its own number parsing. Fixing both copies separately would let them drift apart. So I move the checking into one shared checked-settings module that both files include. The controller file then only describes its keys. A key is named by file, section and key, plus a flag saying that an empty value counts as not set. The sample world lists the [Controller] keys empty, so an empty key must stay silent. Axis keys become a whole-number read with range 0 ... PLAT_JOY_AXES - 1 and the caller's fallback and fallback name. The extra flag probably makes an out-of-range value give the fallback rather than the nearest end, which is what the axis code does today. Switch keys become the shared switch read. A thin `report_controller_setting` keeps the two special lines: one for a lone AccelAxis or BrakeAxis, and one for "Device matches no wheel". These go through the shared reporter, so their wording is the same as every other line.

One behaviour change follows from this. Separate pedals currently test `!brake_text[0]` to decide whether the other axis key was given. With the shared text reader returning whether the key is set, I use that boolean instead. If the shared reader trims blanks, a key holding only spaces probably now counts as missing, which seems right. I still need to confirm how `setting_text` treats leading and trailing blanks. I also need to check that the "is out of range (0 ... 7)" style wording is kept by the shared whole-number reader, so existing lines do not change for values that were already reported.

Edge cases to cover are trailing letters, hexadecimal forms, leading blanks and signs, empty values, and numbers far past 2^32 in both directions. Each of these must be judged as a whole, never reduced modulo 2^32. A switch should be on only for a clean non-zero number.

The test should run every settings key, the [Controller] ones included, against a set of bad values. For each it should check that exactly one line appears, that the line names the right default or range, and that the value in use matches. That makes the controllers header part of the settings test. The existing table rows for "3.5m" and "0x10" change from silent readings to "not a number" lines.